Every static object carries its own empty set of derived objects and its own empty vector of desynchronized attributes, even though most objects never have either. On large models this adds up to a lot of wasted memory per object. Objects should only pay for these containers once they actually hold something, with no change in behaviour.

Right now StaticObject holds derived_ as a plain std::set<StaticObject*, StaticObjectIdLess> and desynched_ as a plain sorted std::vector<uint32_t>. isDesynched binary-searches the vector, and markDesynched inserts at the lower_bound to keep it sorted. setValue walks derived objects depth first with an explicit stack of const_iterator pairs, and spells out the set type in a local alias. I am turning derived_ into a Lazy<DerivedSet> in the header, which hands out iterators of a shared empty set until it is first changed. That way the traversal in setValue keeps comparing begin and end as before, and I only replace the local Derived alias with the class-level DerivedSet.

For desynched_ I don't use Lazy. That wrapper needs key_type, find and count, which a vector lacks. A unique_ptr to the vector is simpler here. isDesynched must return false when the pointer is null before it searches, and markDesynched creates the vector on the first mark and keeps the sorted insert without duplicates. A test should check that querying an unmarked object gives false, that marking the same attribute twice stores it once, and that a value set on an archetype still reaches derived objects several levels deep, including objects that have no derived objects of their own.